The point list can only edit points one by one today. Cut, Copy, Paste and Insert in the Edit menu are shown greyed out, and a right click on the list opens no menu of its own. Users need to copy points between rows, documents and running copies of the program. They also need to cut rows so the rest close up, insert clipboard points so later rows shift down, and empty the selected rows. Each change should be undoable and should show in every window of the document. Clipboard data that is not sound should bring a warning and leave the table untouched.

Right now the point view can edit the first selected point, handle Enter and double clicks, and emit contextMenuRequested on a right click, and that is all. The main frame still puts ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_INSERT in its list of missing commands, so they show disabled. No code in the view reads or writes the clipboard. The parameter view needs the same treatment for copy and paste of the parameter record. The main frame has to pass the Edit commands to the view in front and re-evaluate its command UI whenever the clipboard's data changes.

I give the view one OnCommand that serves both the Edit menu ids and the context menu ids. Behind it sit Copy, CopyAll, Cut, Paste, Insert and Clear, and each returns early without a document or without a selection. CopyAll selects every row and then copies. Copy puts the selected points, in row order, under the point mime type. Cut copies and takes an undo snapshot. It then clears every point and copies the unselected ones back from a saved copy of the table, closing them up from row 0. Working from that copy means the points being moved never overwrite each other. Point Clear empties the point but keeps its comment, so the emptied rows at the end keep their comments. Paste overwrites from the first selected row and stops at kPointCount. Insert moves rows down by the clipboard count, working from the bottom up so nothing is overwritten before it is moved, and the tail is lost. None of these mark the points unwritten.

Anything coming from the clipboard goes through ClipboardPoints, which decodes the whole block before any change. The block may come from any program, so a partial paste of corrupt data must not happen. A block that does not decode brings up BadClipboardDataText through the host's prompts, and nothing else happens. The snapshot is taken only after decoding succeeds, so a rejected paste does not eat the undo slot.

For the refresh I considered updating only this list's rows. Other windows on the same document would then go stale, so I call doc_->UpdateAllViews() instead. That rebuild drops this list's selection and scroll position, which is why ShowChange does the work under a RedrawGuard. It reselects the given rows with the given focus row, restores the scrollbar value, and only then emits itemSelectionChanged once, so the frame sees the final selection and not the intermediate empty one. After Cut nothing is selected. After Paste the pasted rows are added to the rows already selected. After Insert the old selection is cleared and only the inserted rows are selected. After Clear the selection stays.

The context menu moves into the view. The main frame could build it from the signal, but the view is the one that knows whether undo is available and whether the clipboard holds points. It fills a ListMenuState and calls CreateListContextMenu, and the callback holds a QPointer because the view may be destroyed while the menu is open. The signal stays for anyone listening, and its comment changes to say the menu has already been opened.

Tests should pin several things down. Cut should compact the unselected points from row 0 in order and leave the freed rows empty with their comments. Paste near the last row should drop the overflow. Insert should push the tail off the end and select exactly the inserted rows. Clear should keep both comments and selection. Each change should be undoable with a single undo. A malformed block should warn and leave the table and the undo state untouched. The scroll position should survive each change, and the context menu's paste entry should follow the clipboard contents.